Several AtomicFile tests imitate a writer whose process dies partway through a file. Each one does it by hand: create, write some bytes, note the temporary path, release. The steps are copied between tests, so a reader has to work out each time that the block means "a killed writer". The first takeover test also uses a single writer object both for the "held by its writer" checks and, after releasing it, as the leftover. I want that situation built one way, in one place, with a clear name, so each test reads as what it checks.

Today OnlyAnUnheldLeftoverOfOursIsTakenOver and ALeftoverTakesItsNameOnlyWhereNothingHoldsIt each build a leftover the same way. They construct an AtomicFile for the target, Create, Write a few bytes, read TempPath, and call Release. The file stays on disk with its contents and no lock, which is what a killed process leaves. In the first test the same `writing` object also serves earlier as the live writer for the TemporaryFilesIn check and the "its writer holds it" TakeOver check, so one object plays two roles.

I'll put this in a static helper in the fixture. It takes the target path and the bytes and returns the leftover's name. A gtest ASSERT cannot return from a function that returns a value, so the helper uses EXPECT_TRUE on Create and Write. A failure still shows up, and the test then fails on the checks that follow. The second test then needs one line where it had five.

In the first test I'll scope the held-writer checks in their own block, so that writer is gone before the leftover is made. That block no longer needs to write anything, because it only checks the name listing and that TakeOver refuses a held file. The leftover then comes from a second, separate writer for the same target. The test relies on this. If the scoped writer's destructor left its unfinished temporary file behind, the folder would hold two temporary files, and any later check on listings or entry counts would change. I expect the destructor removes an uncommitted temporary, but I need to confirm that in AtomicFile before relying on it. I also rely on the second writer's TempPath being valid on its own. The test uses whatever name it gets and does not compare it with the first writer's name.

What the tests pin down stays the same. A held temporary file is listed but cannot be taken over. A released one still exists and can be taken over. In the second test, CommitWithoutReplacing refuses while the target already exists. The helper must keep the released file on disk with the written bytes, since later checks read its contents after takeover. The existing `fs::exists(leftover)` check right after the helper call covers the first part of that.